Pasting or inserting many ROM entries into the list is slow. Each new entry is added to the view as its own single-row insertion, so a large paste at the end of the table fires one notification per entry and the view updates once per row. Entries that land between the same two existing rows should arrive as one block, so big pastes stay responsive.

Today entriesInserted first calls followMovedEntries with PlaceAfterInsert, then loops over entryIndexes and calls showEntry for each entry that is not Removed. Every call is a separate row insertion into the model, so the view gets one insert notification per entry. For a paste of many entries that is a lot of churn even though they all land in one contiguous place. m_rows is a sorted list of visible entry indexes, so I can group instead. For the next index I find the insertion point with lower_bound. The entry at that point, or the table size if it is the end, sets the upper bound of the run. I then take every following index below that bound, skipping Removed entries. That relies on entryIndexes being ascending, which I should confirm.

Each non-empty run gets one beginInsertRows/endInsertRows and one range insert into m_rows. If a group holds only Removed entries it is empty and gets no signal. I don't add a separate range path to showEntry, because the runs need the sorted neighbour bound to work out. A test should paste many entries at the end and check that a single rowsInserted fires with the right first and last rows. It should also insert into two different gaps and check that two separate insertions fire, and that m_rows stays sorted.